The subliminal messages editor does not save the list text exactly as it was typed. No-break spaces come back out as plain spaces. The editor also has no tracking of which file its text came from or whether the user has typed into it since loading, so unsaved edits can't be noticed or offered for saving. Saved text should round-trip exactly with CR LF line breaks, and clearing the editor should forget the loaded file.

Right now EditorText reads MsgList->toPlainText() and turns each '\n' into "\r\n". The trouble is that toPlainText() normalises the document, and no-break spaces become ordinary spaces. A list containing "café\u00a0bar" would then be written back changed. I'll read QTextDocument::toRawText() instead, which keeps those characters. In raw text, block boundaries show up as QChar::ParagraphSeparator rather than '\n', so that separator is what I replace with "\r\n". That needs the QTextDocument include. Loading LF-only or CR-only files still has to produce separate lines and save back as CR LF. An empty editor must save as a zero-length file, and a missing final break must stay missing.

The header gains editorPath_ and editorEdited_ so the page knows the source file and whether the user has typed since loading. ClearEditor has to reset both, because emptying is not a user edit. The constructor calls WireEditor(), which is defined alongside the save, print and list handlers in the new editor source file. Tests should pin down exact bytes for NBSP, UTF-8, missing final break and empty saves. They should also check that reselecting the same list leaves MessagesDirty alone, and that a read-only file reports an error while keeping both the file and the flag.